Loading the demo takes too long because every picture in the data folder is decoded one after another on the main thread while scenes load. Decoding should overlap with the rest of loading, and the uploaded textures must stay exactly the same.

In LoadingStep, once the OpenGL 2.1 check passes, the loading music's stream is set up, and then Initialize has m_demo.Init() load every scene. Each picture load decodes its PNG or JPEG synchronously before uploading it. That decoding is pure CPU work and is independent of GL, so I can start decoding the data folder's pictures on worker threads right after the GL check, before the loading music starts. I do it through the texture system's DecodeDataPicturesAhead, because that side can query GL_MAX_TEXTURE_SIZE, which the decode request needs. The loaders then look up the already-decoded image instead of decoding it themselves.

The ahead state lives until exit, so I have to end it explicitly. Right after m_demo.Init() every picture is uploaded, which makes that the point to call EndDecodeAhead and free what the workers hold. Otherwise roughly as much memory again as the textures stays held. If a file is requested before a worker reaches it, the caller should decode it itself. A test should check that the textures match what the loaders produce with decode-ahead off, and that the diagnostics lines are still printed.